Today the installed updater helper serves only root and the single user and program named in its installation record. On a machine with several users, anyone else who runs the installed updater from their own desktop session is refused, so they cannot update. The helper that the package installs should also serve that program when any user runs it, as long as polkit authorises that exact process for the package's update action. Polkit should be asked on every request and must never show a dialog. Builds that name no such program should behave exactly as they do now.

Right now AllowsPeer lets a connection in only when the uid is 0 or matches the record's client uid. IsClient then requires the record to load and to allow both the uid and the executable of the peer's pid. It also checks that the process still runs the program that connected, by comparing the program device and inode read at connect time with a fresh read. Any user who is not in the record gets stopped at AllowsPeer, before a byte of the connection is read. The policy has no way to express "the installed updater, for whoever polkit approves".

I want a second class of client alongside the record. AllowsPeer also admits a peer whose executable equals the policy's session program, and only when that program is non-empty, so a build without one is unchanged. IsClient takes the recorded path when it applies. Otherwise, after the identity check, it asks PolkitCheck about the peer's own pid, start time and uid, with the configured pkcheck binary and deadline, and passes the stopping flag so shutdown isn't held up. I ask on every request rather than caching one answer per connection, because polkit's verdict can change: the session becomes inactive, or a rule changes. A recorded client never triggers a polkit query.

Using the start time as part of the subject means the identity check also has to compare it. Otherwise a new process that got the same pid could pass both the check and polkit under someone else's identity. I add the start-time comparison to the existing device and inode test for every client, recorded or not. The refusal messages carry polkit's reason after the program name, so the log shows why a request was refused: polkit said no, pkcheck timed out, or pkcheck could not start.

The header needs a SessionClients struct inside HelperPolicy, with defaults for pkcheck and its deadline, and updated comments on AllowsPeer and IsClient. Main builds the policy from the daemon's label and sets the program only under a build define. The action is the label plus ".update", and the version output says so. Tests should use a fake pkcheck script that records its arguments and covers these cases:
- answers yes: served;
- answers no: refused, with the exit status logged;
- hangs past the deadline: refused;
- binary missing: refused;
- another program: refused at connect and never asked about;
- process exec'd since connecting: refused without asking;
- recorded client: served with pkcheck answering no and never asked about.

The tests should also check that the subject string passed to pkcheck is pid, start time and uid.